An agent and its device each hold a pointer to the other, and every caller keeps both sides in step by hand. When an agent takes over a device someone else held, or moves to another device, one side can keep pointing at the wrong object. I want one call on the agent that sets its device, keeps both directions consistent, clears whoever loses the link, and tells the caller what actually moved. I also want the tests to stop writing the agent's internal fields directly, so those fields can be hidden.

Right now an agent's m_Device and a device's m_Agent are plain pointers that callers assign themselves. Nothing checks that they agree. If agent b takes device d1 while agent a still names it, a keeps a stale m_Device. If b then moves to d2, d1 may still name b. The agent tests also set and read internals directly: m_ExtensionHashIndex, m_InstrumentHashIndex, and a brace-assigned m_NonVoiceSessions. That blocks making those fields private. The surrounding work is already going that way: the state tests now use GetSkillGroupNumber, GetSkillGroupState, CurrentSkillGroupIndex, GetAgentMRDStates and NumAssociateNonVoiceClients, and the agent and device tables now take their offsets through a shared MemberOffset inside namespace model.

The fix is to put the two-way update on the agent. SetDevice changes both ends and returns a small record: whether the agent's pointer changed, whether the device's pointer changed, the device the agent left, and the agent the device dropped. I could have kept setting the fields and added a consistency check, or had SetDevice return nothing and let callers compare before and after. Either way each caller would have to redo the same reasoning about who lost what. Callers probably need that information anyway, for example to report the old holder, so returning it costs little.

The cases matter more than the common path.
- Linking an unlinked agent to an unlinked device moves both sides, with no previous agent or device.
- Repeating the same call moves nothing.
- When another agent takes the device, the first agent's m_Device must be cleared and reported as previousAgent.
- When an agent moves on, the device it leaves must forget it, and that device comes back as previousDevice.
- A one-sided link counts as a device move but not an agent move. Here the agent already names d2, but d2 names b. The call completes the link and clears b's pointer, because b was pointing at d2.
- Setting nullptr must clear the device's back-pointer.
- The subtle case: the device names agent b, but b's own m_Device points at a different device. The stale back-pointer is replaced and still reported as previousAgent, but b's m_Device is left alone because it does not point back. Clearing it would break b's real link.

For the test-side cleanup I use ExtensionHashIndex() and InstrumentHashIndex() wherever the tests read the hash fields, with the same expected values. That includes the case where clearing the extension with "" keeps the bucket and a new extension moves it to HashString of the new value. The destruction test builds its non-voice sessions with three AddAssociateNonVoiceClient calls in the old order, (5,23), (3,22), (4,98). I still need to check that the adder leaves the same state as the old direct assignment, which the destruction expectations depend on. It probably does, since none of the three pairs is near the kMaxMRDs bound.

The tests still touch m_Device, m_Agent and m_Extension directly. The new test sets m_Device and m_Agent by hand on purpose, to build the one-sided and stale states that SetDevice must repair. Those fields stay reachable for now. Existing callers that assign the pointers themselves need a look and should move to SetDevice, probably using the returned record where they already notify about the old holder.

The new test walks all of those cases in order on two agents and two devices. Each step checks the relevant fields of the record, and most also check the pointers, so most asymmetric updates or overreaching clears fail at the step that causes them.